The code that reads a mode's mirror-line settings from the device configuration tree has its own private helper for comparing key names. It also gets the mode's tree key from the general enum-name helper. Other parts of vornet read the same configuration tree, so the rules for naming tree keys are spread around, and they can drift apart. I want this file to use the shared tree-naming facility for both the key comparisons and the IC mode's tree name. Lookups of HORIZON, VERTICAL, DISABLE, GAIN, COM_STEP and PHASE must behave exactly as they do today.

Right now an anonymous-namespace template called `named` compares a `std::string` key to a string literal. It checks that the length equals N - 1 and then runs `memcmp`. `polarisationsOf` uses it to find the first HORIZON and VERTICAL entries in a mode map. `fieldsOf` uses it inside a switch on key length to place DISABLE, GAIN, COM_STEP and PHASE into slots 0 to 3. `Vornet::sendMirrorLine` gets the mode's tree key from `enumName(mode)` and looks it up with `devConfig().find(modeName)`. Both pieces encode knowledge about how the config tree is named, and it is the kind of knowledge the project probably wants kept in one shared place.

I'll include `orvanta/vornet/tree_names.hpp` and bring in `names::is` with a using-declaration. That lets the call sites swap `named` for `is` without any other edits, and the local template goes away. For the mode key I'll call `names::icModeName(mode)` in place of `enumName`. I could have kept `enumName` and only moved the comparer. But if the tree's mode keys ever stop matching the enum spellings, `enumName` would quietly give the wrong key, so the tree-specific name is the right source. I still need to check that `names::is` has the same semantics as `named`: an exact length match and a byte comparison, with no trimming or case folding. The `fieldsOf` switch picks a case by `t.size()` before comparing, so an exact-length check matters there. I also need to check that `icModeName` returns a `std::string_view` that lives long enough, or at least converts cleanly, and gives the same strings `enumName` gave for each `ICMode`.

Tests should pin down three things. First, `polarisationsOf` and `fieldsOf` keep taking the first match and ignore non-text keys. Second, near-miss keys are rejected, such as a prefix like "GAI", a longer key, or a different case. Third, `sendMirrorLine` finds the mode tree for every `ICMode` value, and still returns `general()` when the chain is out of range or the mode tree is missing.